Applying a scenery pass is not safe against a crash or power loss partway through, and it is slow on large libraries. Each apt.dat is rewritten and recorded on its own, so an interruption can leave files changed with records that do not match them. A pass should always end in one of two states: every chosen file cut and recorded, or every original back in place. It should also report progress in files and bytes, stop with a clear message when the scenery list cannot be read, and treat a pack reached through a second path as the same file.

Today `applyPass` walks the apt.dat list and calls `ftgdb::suppressAll` for each file. That call backs the file up, rewrites it in place and writes its mark. Then `recordPass` loads the manifest, adds rows and saves it again, once per file. When everything is done, `verifyRecord` reads the manifest back from disk and `writeTaken` writes orv_taken.json. If `suppressAll` or `verifyRecord` fails, `restoreAll` is run. Several things are missing. Nothing says when the data reaches the device. The manifest is rewritten once per file. An error from `aptDatFilesInOrder` is dropped. A pack reached through a link or another spelling is processed twice. The caller gets no progress at all.

The real problem is ordering. A rewrite can be on disk while its manifest row is not, or the reverse, and a restore after a crash cannot tell which. Flushing each file fully would fix that, but a full flush is costly, and with hundreds of packs the pass would crawl. So I am splitting the pass into a batch with three phases: prepare, swap and seal. Prepare makes the backup, the provisional mark and the rewrite beside the file for every file, then writes the manifest once with the rows of every file to be swapped. Swap moves each rewrite into place and checks that it replaces the file that was read. Seal writes the real marks, checks the rows, and writes orv_taken.json. Each phase ends with one full flush per device the batch touched, made through one folder on that device. I collect those folders by `st_dev`, starting from pluginDir and adding the folder of each changed file.

The rows now come from the in-memory manifest, loaded once. They have to name the rewrite's new size and mtime before it is swapped in. Otherwise a crash after the swap would leave rows that do not describe the file on disk. Every failure goes through one helper: it undoes the prepared files that were not swapped, then runs `restoreAllWith` for the rest, and names the file in the message.

This needs changes elsewhere. The suppress module must split into prepare, swap, seal and undo steps. Restore needs a variant that takes the file calls and a progress callback. `saveManifest` must report failure instead of returning void, and the manifest writer needs a choice of whether to do a full flush, since the phase flush covers it. The taken-file writer needs a variant that takes the file calls. `aptDatFilesInOrder` has to return its error. A `verifyRows` that works on the in-memory manifest replaces `verifyRecord`, and if it changes the manifest, that manifest is saved again. `applyPass` keeps its signature apart from a new trailing progress argument and forwards to a version that takes `durable::FsCalls`, so tests can count and fail calls.

Some edge cases. pluginDir may not exist yet, so I create it, flush its parent folder, and only then take its device. Duplicate files are found by device and inode, and the later copy is logged as skipped. Files that prepare skips are logged and take no part in the swap. The loop stops early once every airport is claimed, and the files after that point still count as done, so progress ends at its totals. File sizes for progress come from `stat`, and anything that is not a regular file counts as zero. When nothing changed, the manifest is not written.

Tests should use counting file calls to check that a clean pass makes exactly three full flushes per touched device, not one per file. They should also inject a failure at each step: a backup write, the manifest save, each phase flush, one swap and one seal. After each failure, every original must be back in place and no rows or marks left behind. A duplicate path must be cut only once, and a listing error must come back as the message.